The production tiles work out what each programmer is doing by reading the localized status text that the operation routines set. That is fragile: a step in another language, or a reworded message, can leave a tile showing the wrong thing. Tiles should know the actual step directly, whatever the language.

Right now VerifyChip, like the read, write, erase, blank-check and connection routines, only calls host.setStateText with MessageCatalogue::text for the current language. SeatHost stores just that string, so the tile logic has to recover the step from display text. It is better to pass the message identity along with the text. So every routine calls a new host.setState(Msg, text), and SeatHost maps that Msg to a SeatStep it stores next to the string. Writing maps to Programming, and anything not listed maps to Other. I keep setStateText, but it resets the step to Other so a plain text update cannot leave an old step behind. Parsing text in every language would keep the same coupling, so I won't do that.

Any other OperationHost implementation needs setState too. Probably it just forwards to the text path, but that still needs a look. The tile tests should set SeatView.step directly instead of building localized strings. They should cover Erasing and Programming with percent clamping, Other when idle, and pass/fail results, which now arrive as an optional ChipResult rather than a string.